Every store session resolves its paths under the machine root through pathUnderRootChecked. Today that always splits and normalises the path and builds fresh strings, even for the ordinary case of plain names. That work is wasted on a hot path. The common case should be cheap, and results for every path form must stay the same.

Today rootDirectory() reads VAVIVAZ_ROOT, falls back to VZ_MACHINE_ROOT when the variable is unset or empty, and returns an owned std::string with the trailing slashes stripped by withoutTrailingSlashes. A fast path that joins a plain relative path onto the root should not allocate a temporary root string first. So I'm adding rootDirectoryView(), which is noexcept and strips the trailing slashes as a view over the environment value or the built-in root. rootDirectory() becomes a copy of that view, so both share one rule. The header comment has to say the view is valid only until the environment changes.

In pathUnderRootChecked I drop at most one leading slash. If every remaining component is a nonempty name other than "." or "..", I reserve once and join. Everything else goes down the existing normalising route. An empty path or "/" takes the old route, while with the root "/" (which becomes an empty view) a plain path is still joined as "/" plus the path. Names like "..." count as plain. A table test should check that both routes agree, including doubled slashes, "..", trailing slashes and escapes that must yield nullopt.